On the tablet, the Hint button drawn on screen should act exactly like the device's Hint key in every activity. A touch on it must give that scene's hint and nothing else. It must not also count as a tap on the scene, such as a jump, a plank or tail pick-up, or a bow pull. Today this is not reliably so, and a child asking for help can trigger a game action by accident.

The touch on the tablet's drawn Hint button probably reaches the scene as an ordinary stylus touch, either as well as the hint or instead of it. In the archery how-to-play round that touch would go to the bow. That could loose an arrow or play a click that this scene's hint never plays. The fix belongs in the shared activity scene's input handling. When the soft-buttons window flags its Hint button as touched, that update should run only the hint hook. It should spend the flag and skip stylus, menu and button dispatch, whether the scene is running, paused or input-locked. Patching each activity separately would miss scenes, so I am doing it once centrally and adding one scene test per activity.

For A2 the test first waits until hints are unlocked and the sequencer is empty. Then it taps the drawn button and checks several things. The state becomes ePlayHint, m_uHintsPlayed is 1 and the timer is paused. Once back in eWaitForAnswer, h_QUIL_HintButtonSfx_6 and KVNAVS0116 have each started once. The default click never plays, because this scene's hint has no click. m_uArrowsLeft is unchanged, so no arrow was shot.